Confirming a sync's dry run is something only the desktop front end can do today, and its confirm question takes a row context that is tied to the desktop list. Because of this, command code and tests cannot ask whether a sync should go ahead. The confirm question should be part of the general command user. A front end that cannot ask should answer no. Tests need to be able to script yes or no answers and to see each dry run that was offered.

At present, DesktopUser carries a pure virtual ConfirmSync that takes a SyncReport, a RowContext and the other side's name. The RowContext is a desktop view detail, which is why the question cannot sit on CommandUser. I plan to give CommandUser a ConfirmSync(dry_run, other) whose default returns false, so a front end that cannot ask changes nothing. DesktopUser will override it. It builds the row context from a list it is given through set_list, or uses an empty RowContext when no list is set. It then turns the dry run into SyncPreviewText and passes that to a new pure virtual ConfirmSyncPreview. QtCommandUser and SyncPreviewDialog then take the finished text instead of building it. That also takes the view includes out of the dialog header.

In the test double ScriptedUser I override ConfirmSync. It keeps a deque of answers in confirm and a vector dry_runs that records every report offered, including the ones offered after confirm has run out. When confirm is empty, the answer is false, matching the default. Tests should check that answers are used in order and that running out gives no. They should also check that a refused dry run answered yes leads to a forced sync. Whoever creates DesktopUser probably still has to call set_list.